When a script alternates between short and long commands, the scanner throws away the string storage of words a short command does not use. The next long command then has to allocate those words again. Scanning such scripts should reuse that storage instead of reallocating on every longer command.

Today `Scanner::Next` reuses the strings already in `cmd.Words` and clears each one before filling it. When a command has fewer words, though, it calls `cmd.Words.resize(nwords)`, which destroys the extra strings along with their buffers. A following longer command hits `emplace_back()` and starts from empty strings. Keeping `cmd.Words` oversized is not an option, because callers probably read `Words.size()` as the word count. So I give the scanner a `spare_` vector. Trailing words are moved into it instead of being dropped. When a new slot is needed, I pop one from it before falling back to `emplace_back`. Every taken word is cleared anyway, so old contents cannot leak through.

The trimming happens only on the `nwords > 0` return path, the same place `resize` was called before. A test should scan alternating long and short commands and check that each `Words` holds exactly the right words, with nothing left over from earlier commands.